The main window owns a single state object that bundles everything together: options, combo-box histories, the icon cache, clipboard files, the current path and the status text. Every page and dialog gets the whole thing by reference. The file page, the delete-by-mask dialog and the main window's menus and status bar all reach into it freely, so it is unclear who owns what. Each part should see only the data it actually uses. The file page should own its own browsing state, and behaviour should stay the same.

Today the main window clears `state.IconCashList` and `state.ClipboardFiles` both on creation and on destroy. It builds the output dialog from `state.ClipboardFiles` and renders the status bar from `state.StatusLine()`. The menu handlers write `state.options.AllOpenEditor` and `state.options.RowSelectMode` into the same object. That object also feeds the file page and the delete-by-mask dialog, so every consumer depends on all of it.

I want to split it apart. Options go in `options_`, owned by the window. Tool histories live in a separate `ToolState`. The file page keeps the folder state and exposes it through `State()`. The window then reads clipboard files through `filePage_->State().clipboard.ClipboardFiles` and the status line through `filePage_->State().StatusLine()`. The create and destroy clears are probably redundant once the page owns these containers, because they start empty and die with the page, so I drop them. I could instead keep a shared struct and hand out sub-references. But the file page constructor already takes options and tools separately, and passing only the current folder string to the mask dialog makes its inputs explicit.

Several other places must change too. The `FileViewPage` constructor takes `AppOptions&` and `ToolState&`, and the context menus get a bundle of state, options and tools. The mask dialog takes a folder, options and tools. Tests must switch from `window_->state` to `page_->State()` and `window_->Options()`. The tests should pin down three things. `CurrentPath` is still recorded after navigation. `DblClickUpFolder` set through the window's options still reaches the page. The status line still shows the clipboard text from its new home.